Today the main window does everything itself. It builds the form, owns the pointer that opens object cards, owns the find dialog, and takes raw command-line options as its starting state. That makes it hard to reuse or test the window apart from its companions. It also ties the window to the command-line parser.

I want two changes. The window should be a form hosted by a desktop that owns its capabilities. It should start from a query that describes the sky, not from parsed CLI options. The one-path tests must still show that the window and the command line produce the same chart and status.

At present this test builds an app::MainWindow directly from the catalogue and the WindowHooks, then calls applyStartOptions with the CliOptions that parseArgs produced. The window's start state therefore depends on the CLI option struct. The other collaborators, the pointer with its ObjectCard and the FindDialog, are reached through the window. I am moving that ownership into an app::Desktop, which is constructed with the same catalogue and hooks and hands out the window by reference. applyStartOptions will take a SkyQuery, and the CLI side will convert with app::skyQuery from cli_queries.h. runWindow will take the SkyQuery in place of the options.

In this one-path test I keep the assertions as they are and only change how the window is obtained and what applyStartOptions is given. I construct a Desktop named windowDesktop and bind a MainWindow reference to its window(). The rest of the test keeps working through findChild, click, shownChart and statusText. The Desktop hands out its window by reference, so the window reference must not outlive it. Keeping both as locals in the same scope makes sure of that.

A few other places have to change as well. The pointing tests and the window tests hold a unique_ptr to the Desktop plus a raw MainWindow pointer, and they reset the Desktop where they used to reset the window. Card and finder lookups go through desktop_. The test still has to pin down that the CLI chart and the window chart agree once the options pass through skyQuery. It also checks that London in 1850 still reads 現地時刻 1850年2月28日 15:00 in the status text. That shows the conversion drops neither the time nor the place.